Printing a large image from the hot folder means first decoding and resampling the whole page into memory, then handing that buffer to the printer. For big or high-resolution pages this costs a lot of memory. The page should instead be produced as the job consumes it, so no whole page is ever held at once. A file that turns out damaged partway through its pixels must be treated as it is now: kept, not retried until it changes. Printer-side failures must still be retried later.

Today PrintFile checks the fit, then calls image->Render(fit.Tw, fit.Th), which decodes every pixel into a PageImage (JPEG bytes or BGRX rows) before any job exists, and passes that buffer to printer->Print. A file damaged past its header therefore fails at Render and goes through kept(), with no job and no ledger entry. The cost is that the full scaled page sits in memory. I am replacing Render with Image::Page, which checks only the header and returns a PageWriter. Printer::Print takes that writer, and the writer emits the PDF into a sink as it decodes.

The catch is that decoding errors move. A truncated file now fails inside Print, after the ledger record is written and after a job may have been started. The existing failure branch erases the ledger entry and keeps the file, but unless a stop is requested it always returns RetryLater. That was right when only the printer could fail there. Now HF_ERR_DAMAGED can come back from the stream, and retrying it would fail the same way forever. So I add FileIsToBlame, alongside PrinterIsToBlame, covering HF_ERR_DAMAGED, HF_ERR_NOT_IMAGE and HF_ERR_TOO_LARGE. When the job error is one of those, the branch returns Handled, so the file waits for a change as it would after a header failure. Everything else, including HF_ERR_JOB_FAILED from a refusing sink, stays RetryLater. I also set the state back to running before Keep in that branch.

I considered decoding up front into a temporary file to keep failures early. That only trades memory for disk and keeps the full-page cost, which is what this work removes. The branch where a job exists but could not be cancelled is unchanged. The other caller, PrintOne, moves to Page and the writer-based Print too. The fake image in the tests now returns a fake writer that sends a small PDF head and then a chosen status, so a fake printer can read the image size from the stream.

Tests should cover three cases. A file whose writer returns HF_ERR_DAMAGED after starting is kept, its ledger entry is erased, and it is not retried until it changes. A printer failure is still retried. A header failure from Page still fails before any job exists. The page size the printer reads from the stream should match fit.Tw by fit.Th.